The chat screen's photo and camera pickers hide their result handling inside lambdas. Tests and callers cannot deliver a picked picture or a cancel to the screen directly. The screen should answer a picked image and a cancel through its own public entry points, so that each answer can be checked on its own.

Right now `pickImage` hands `ImagePickerController::present` a lambda. That lambda checks the `self` guard, decodes the file with `readPictureFile` when the picker's image is null, and either shows the "message.imageFail" hint or calls `sendImageMessage`. The cancel callback is an empty lambda. Because all of this is closed up in a lambda, the only way to exercise it is through the real picker. I'll move the body into public member functions named after the picker delegate answers. One handles a finished pick, taking the path and image. The other, `imagePickerControllerDidCancel`, does nothing. Both lambdas then only check `self` and forward. The header needs these declarations, with a comment that a cancel sends nothing and that the picker closes itself.

The test should call the pick handler directly with a PNG path and a null image, and check that a new image-type message appears and one more message is sent. It should then call cancel and check that the message count and the sent count stay the same.